Gram matrices are passed around as nested vectors of big integers. The Nakayama bigraph is built as a raw array of pointers that each caller has to free by hand. Tests, benchmarks and test helpers each rebuild matrices with their own loops. When comparing a Nakayama item's upper triangle, they zero the lower half by hand. This is repetitive and easy to get wrong: a missed free leaks, and a forgotten mask gives a false mismatch. The Gram input tests should use one matrix type with clear ownership, built directly from rows, and compared to a Nakayama Gram matrix in one step.

Today this test file has its own `matrix` helper. It loops over an initializer list of rows, builds each `IntVector` and pushes it onto an `IntMatrix`. `GoodCase` stores an `IntMatrix`, and the shared `kPath3` constant is copied into most of the parameter cases without anyone seeing it. The Nakayama item test calls `NakayamaBigraph(4, 2)` to get a `BigInteger**`. It then compares `item.upper[i][j]` entry by entry against `g[i][j]` on and above the diagonal and against zero below it, and finally calls `deleteSqMat` itself.

The need comes from the parser side. `parseGram`, `emptyMatrix`, `fillRows` and the JSON path now produce a dedicated Gram matrix type instead of nested vectors. `nakayamaItem` stops going through the raw pointer array. So every test that names the result type has to follow. I use the type's row constructor, so the `matrix` helper collapses to a single constructor call. The default-constructed value stands in for the empty JSON case, where `IntMatrix{}` used to be.

The awkward part is `kPath3`. The new type offers `clone()`, and I pass `kPath3.clone()` into each case. That makes every copy of a big-integer matrix explicit, and it fits how other code in the project uses the type. I will still check how its copy operations are declared, to be sure the parameter structs stay usable with `testing::Values`. The alternative would be calling `matrix(...)` again for each case, but that repeats the literal seven times. One named constant that gets cloned reads better and keeps the cases in sync.

For the Nakayama test I compare `item.upper` directly against `nakayamaGram(4, 2)`. This leans on two things. The new type must have an equality that gtest can print on failure. And `nakayamaGram` must already return the upper-triangular form with zeros below the diagonal, because the old code masked that lower half by hand. If it returned the full bigraph matrix, the check would fail for the right reason, so it also guards against that mistake. It is also likely that `nakayamaItem` is built on the same function. In that case the test mostly checks the name, the `nakayamaN` and `nakayamaR` fields and the plumbing, not the Nakayama numbers themselves. Those should be pinned by a separate test on `nakayamaGram`.

The big-integer test still indexes `text[0][1]` and `json[0][1]` and feeds them to `bigIntegerToString`. So the new type's `operator[]` has to hand back `BigInteger` entries, and those checks stay as they are. The 1×1 lone-number case and the `[[2]]` JSON case go through the same row constructor.

Elsewhere, the benchmarks drop their local `nakayamaUpper` and the hand-freed pointer loop in favour of `nakayamaGram`, and build `Bigraph` from it. The drawing test helpers build a `Bigraph` from `upperTriangle()` and wrap the inflation rule in `EdgeRule(2)`. The invariant helpers switch `toIntMatrix` for a sized constructor plus indexed assignment. The tests here should keep asserting that every accepted text and JSON form parses to exactly the upper triangle it describes, including the empty case and arbitrarily long entries.